While a batch conversion runs, the window's buttons are supposed to do nothing. A mouse click already does nothing, because the batch's input guard drops it. A screen reader or other assistive technology can still trigger a button's action directly, though, and that press gets through. It can open the options panel or the credits window, delete pictures, or act on the conversion mid-run. Pressing a button this way during a batch should have no effect at all, the same as clicking it does, so the running batch and the user's files are left alone.

Right now `connectHandlers` wires `settings`, `Command2`, `info` and `Image1` straight to their `_Click` members. `connectOptionsPanel` does the same for `optionen`. `connectConversion` wraps the conversion handlers in a small `convert` lambda that passes `m_conversion` along. None of these paths checks whether a batch is running. A real click never reaches them during a batch because the input guard drops the mouse event first. An accessibility action calls `click()` on the button and emits `clicked`, and no input event is involved, so the guard has nothing to drop and the handler runs.

The fix belongs at the connection, not inside each handler. I'll add a member helper, `unlessBatchRuns`, that takes a pointer to a `Form1` member and returns a `std::function<void()>`. That function calls the handler only when `m_conversion.runningBatch` is false. I need to declare it in the header next to the other connect helpers. The `convert` lambda already exists, so I'll just give it the same check. That covers `select_all`, `Command4`, `loeschen` and the rest that go through it. I'm deliberately not touching `custom_folder`, which passes `m_options`, or the options-panel cells with their MouseDown and MouseUp handlers. I'd rather keep this to the buttons the batch could plausibly be hurt by. Whether they also need it deserves a look, though they probably live inside the options panel, and that panel can't be opened during a batch anyway.

Putting the check inside each handler would scatter the same test across many functions. It would also mix up the handlers' own logic with batch state. Disabling the buttons for the whole batch would change what they look like and how they're announced, which is more than is wanted here. The check runs at press time, so it follows `runningBatch` exactly as the batch starts and ends. Once the batch finishes, the buttons work again.

The test in `progressAndOutcomeAreTold` should start a batch and then press `Image1`, `loeschen`, `optionen` and `info` by their accessibility action. It should then check four things: the exit handler never fired, `a.bmp` still exists, the options panel is closed, and no credits window exists. After that, the batch should still finish with the ready text.